The platform contract tests can build the registry and file-system editors for both the portable build and the win32 build, but there is no way to get a task scheduler for them. The scheduler now backs scheduled scans and the logon task. Its behaviour should be checked by the same contract tests on both builds, so the two implementations stay in agreement.

The contract-test header declares factories such as MakeContractRegEditor and MakeContractWholeEditor. Each one picks the system adapter in the win32 build and a portable, host-backed one natively. The scheduler needs a factory of the same kind. A win32 test has no folder to give it, but the native FileTaskScheduler has to keep its tasks in a file. So I take a host_folder path: the win32 version ignores it and returns Win32TaskScheduler, and the portable version points FileTaskScheduler at host_folder/"tasks.txt". That matches the tasks.txt file in the machine folder. I include platform/task_scheduler.h so the return type is known.

I considered building the scheduler through PortableMachine. That would couple the contract test to a full machine load, so I keep it as direct construction like the other factories. Tests should pass a fresh folder, probably named with UniqueName, so separate runs don't share state. The tests should check that tasks written to the scheduler can be read back the same way on both adapters.